An installed copy of the program cannot work: it keeps its settings file, job file, MASTER, PROJECTS and LANGUAGE folders beside the executable, and an installed program folder is not writable. The workspace should be able to live somewhere other than the program folder, such as the user's application-data folder. The updater tools may sit in either place and must still be found. Portable copies should keep working as they do today.

Today setProgramFolder cleans the folder, converts it to native separators and derives MASTER, PROJECTS and LANGUAGE from it. Everything else also joins onto ProgramFolder: the settings file in AppContext, jobFilePath, and the two updater paths. So the program folder and the workspace are one and the same. I will split the two. WorkspacePaths gets a WorkspaceFolder member and a setWorkspace(programFolder, workspaceFolder) that derives the three subfolders from the workspace. setProgramFolder stays and calls setWorkspace with the same folder twice, so portable callers and existing tests behave as before. The settings path and the job file then move to WorkspaceFolder.

The updaters are the awkward case. A user might drop one into their workspace, or it might ship beside the installed binary. findUpdater checks the workspace first, then the program folder, and only accepts regular files (QFileInfo::isFile). If neither exists, it returns the workspace path, so error messages point at where the user would put the file. Tests should pin that order, the fallback when neither exists, and that a directory with the updater's name does not count.